The cabinet library binding only offers decompression. The library's compression entry points are already resolved by name when the library is loaded, but nothing exposes them, so code that wants to write cabinets has no way to reach them. The library now implements compression instead of failing every call, so the binding should offer the full compression API next to the decompression API. It should behave the same way: the library is loaded on first use, and calls made at program end, after the library has been released, stay harmless.

The binding keeps a table of nine entry names, resolved in order when the library is loaded by file name. Five are compression names and four are decompression names. Only the decompression ones have index constants and wrappers today: FDICreate at 5, FDICopy at 7, FDIDestroy at 8. Each wrapper calls through Entry, cast to the real function's type. According to the header, the first FDICreate loads the library. FDIDestroy returns 0 when the handle is gone, because a static object may destroy its context after the release at program end. The comment above the table says FDIIsCabinet and the FCI functions are never called. They are resolved only to confirm that the library is the one we expect.

That was fine while FCI in the library just failed with ENOSYS. The library now has a working compressor, with callbacks, temp files and status kinds documented in its header. So the binding needs wrappers for FCICreate, FCIAddFile, FCIFlushCabinet, FCIFlushFolder and FCIDestroy. They get index constants 0 through 4, matching their place in the table. I follow the FDI pattern and don't link the symbols directly, since the whole point of the binding is loading by file name. FCICreate binds when the handle is not yet set, just as FDICreate does, so a program that only writes cabinets still loads the library.

FCIAddFile and the two flush functions do no binding check. They are only ever called with a context that FCICreate returned, so the library is necessarily bound by then. Adding a check to every call would hide misuse rather than help. FCIDestroy mirrors FDIDestroy: if the handle is already released, it returns 0, because the context went with the library. I still need to check what BindCabinetLibrary does when loading fails, and confirm that FCICreate gets the same behaviour there as FDICreate.

Other places have to change too. The comment on the entry table should say that only FDIIsCabinet is resolved without being called. The binding's header needs the five declarations, plus a note that FCICreate binds first and the others take a context it returned. Its opening comment should mention FCICreate as a loading point. The library test that expected every FCI entry point to fail, FCICreate with ENOSYS, no longer holds and goes away.

Tests should cover several points. Calling FCICreate through the binding, with no prior FDI use, loads the library and returns a context. A cabinet written with FCIAddFile and FCIFlushCabinet then reads back through FDICopy with the same member names and contents. FCIDestroy on a live context succeeds. FCIDestroy called after the library is released returns 0 and does not call into the unloaded library.